The help overlay and the settings popover each draw their own floating card: a rounded surface fill, a strong hairline border and an uppercase muted caption. The code is copied line for line in both. I want one shared way to draw that card and caption, so the two panels keep looking the same and a future style tweak happens in one place.

Right now `HelpOverlay::paint` builds a rectangle inset by half a pixel, sized to `getWidth() - 1` by `contentHeight - 1` and clamped at zero. It fills it with `pal.surface` at a 6.0 corner radius and strokes it in `pal.hairlineStrong` at 1.0 width. Then it sets `pal.textMuted` and a 10.5 `uiFont` with 0.06 kerning, and draws "What you are looking at" uppercased, centred-left, at (16, 14, 300, 13). `SettingsPopover::paint` does the same thing with "Theme" at (12, 12, 200, 13) and its own content height. I'll move both into a shared FloatingCard header: `paintFloatingCard (g, pal, width, height)` and `drawCardCaption (g, pal, text, bounds)`.

I'm keeping the caption position as a parameter because the two panels inset it differently. A fixed helper would nudge one of them. The helpers need to keep the zero clamp and the half-pixel inset so a tiny or empty component still paints cleanly.

Each caller should look pixel-identical afterwards. A render comparison of both panels before and after would pin that down.